The test download server can't tell how many connections a client opened for an archive, or whether those connections resumed an earlier TLS session. Tests of the archive downloader need this to confirm that range requests run on a spare connection and reuse the TLS session. Each logged request, and the stats JSON, should report the connection it came on and whether TLS was resumed.

Today each RequestRecord holds method, Range, If-Range, Host, whether Authorization was sent, and the status. ServeStats adds up requests and bytes but knows nothing of connections. Request already exposes `connection` and `tls_resumed`, so I copy both into RequestRecord. Both MakeRecord and the 302 branch in HandleDownload build a record by aggregate initialisation, so each needs the two extra values appended in order. I also let the redirect keep the server's own scheme, so that redirects still work under TLS. ServeStats gets `connections` and `resumed_connections`, and StatsJson emits them.

To count distinct connections I keep a std::set<uint64_t> in ServeCounters, guarded by mu_. Recording a request inserts its connection id. Only a new id bumps `connections`, plus `resumed_connections` when that request was resumed. A counter on the log would go wrong once the log passes kMaxLog, and counting requests would count keep-alive reuse twice. A test should check that several requests on one connection count once, and that a resumed second connection is counted as resumed.